On a pseudo-terminal the serial port asks the driver for its error counters over and over: at open, after a flush and wherever else counters are read, even though such a driver never keeps them. Once the driver has shown it has no counters, it should stop being asked until the port is opened again.

Right now ReadCounters is const and issues TIOCGICOUNT every time it runs with an open descriptor, returning nullopt on any failure. On a pseudo-terminal that ioctl always fails, so each call (Open, Flush and probably the receive path) pays for a system call that cannot succeed. To fix this I want the port to remember the failure, which means ReadCounters stops being const and the class gets a noCounters_ flag with a comment saying why it exists. I only set the flag when errno is ENOTTY or EINVAL. Those errors mean the driver does not support the request. Any other error could be temporary, so the next read should still try.

Open has to clear the flag before it reads the counters, because a newly opened device may well support them. The early return for fd_ < 0 stays. Any caller that used ReadCounters from a const method still needs checking. A test should open a pty, read the counters several times and check that the ioctl runs only once. Another test should reopen the port and check that the driver is asked again.